The test sources wrap almost every string literal in QStringLiteral: manifest paths, served URLs, expected pause reasons, playerctl answers, test-data rows and default arguments. The wrapping adds nothing in tests, where speed doesn't matter. It lengthens lines so that simple calls wrap across two, and it is applied unevenly: in one place the same test already calls server.url("/neon.mp4") with a bare literal. I want the tests to use plain string literals throughout, so they are shorter and consistent and read like the behaviour they check. No test should change what it asserts.

In this startup test, all but one path passed to the fixture server goes through QStringLiteral first. That covers serve, url and requestCount, as well as the lastScene rows in the data function and the arguments that build the catalogue document. Yet cachedFile(server.url("/neon.mp4")) already passes a bare literal and compiles. So these call sites accept a const char literal, which means implicit conversion from ASCII is allowed in the test build. The wrappers are noise, not a requirement.

The cause is habit. QStringLiteral makes sense in production code that may forbid implicit casts or run hot paths. In tests it only adds width. The catalogue() helper's arg call had to be split over two lines because of it, and so did the demo.start call in the demo test. Once the wrappers go, those calls become one or two shorter lines and read more like the requests they describe.

I could introduce a local helper or a u""_s style literal instead. That would trade one kind of noise for another, and it would make this file differ from the rest of the suite. The plain literal is the simplest form, and the code already shows it works. I apply the same treatment across the other test files in one sweep: auto-pause reasons, database error rows, demo paths and ffprobe fields, and the MPRIS playerctl helper and its default argument. That way no file is left half-converted.

There are a few places where the conversion deserves a closer look. Data rows streamed into a QString column through QTest::newRow must still land as a QString. I believe QTestData accepts a const char pointer for that and converts it, but I want to confirm that no row fails its type check at runtime. QCOMPARE between a QString and a bare literal has to resolve to a string comparison rather than a pointer comparison, and it must still print readable values on failure. I need to check that against the Qt version in use. A default argument written as "duskhaven" for a const QString reference is fine, and so is a ternary whose branches are a QString and a literal. Non-ASCII literals such as "Late Café" depend on conversion from UTF-8, which QString uses for const char, so the name stays the same.

The change leaves production code alone. If the tests are ever built with QT_NO_CAST_FROM_ASCII, all of this stops compiling. The test build configuration probably doesn't set that flag, but I should make sure it isn't inherited from a shared target. Apart from that, I don't expect any other file to need adjusting.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the check. Every data row should still run under its name, every comparison should still pass, and the request counts and restored flags should compare as before. A clean compile with the suite passing, including the data-driven startup and microphone cases, shows that the literals convert as intended.